The xbase Table class has grown into a grab-bag. Order and tag handling, seeking, counting, ordered position and the query bitmap all sit directly on Table, next to record access and file handling. That makes the class hard to read and hard to change. The index-related operations should be reachable as their own coherent part of a table, separate from plain record navigation. Every caller, including the timing program in main, has to keep working and measure the same steps.

Today the timing block in main opens _qvdir.dbf read-only and calls t->setOrder, t->count, t->seek and t->orderRecNo directly on xb::Table. It does this alongside goTop and goBottom, which are plain cursor moves. The navigator, the volume-table check, the renumbering code, the name search and the tests all do the same. Index concerns and record concerns share one flat interface, and that is the need: Table carries too much. I want the index side to live in its own component that callers reach through an accessor, index().

I could leave forwarding methods on Table, or split Table by inheritance. Forwarding would keep the same surface and so defeat the purpose, and inheritance would keep everything on one type anyway. A member object with its own header, table_index.h, makes the boundary visible at every call site. The cost is that each file using it needs the extra include. The cursor moves goTop, goBottom, go, eof and recNo stay on Table, because they move the record pointer whatever the order. So in main only the order, seek, count and position calls change, and goTop and goBottom stay as they are.

Every caller moves in step: tagCount, tagPosition, indexFaults, hasIndex, seekNumber, seekRun, queryActive and queryBit all move to index(). The benchmark must still print the same labels for the same operations. A test should pin down that counting ahead leaves index().orderRecNo() unchanged, as the file-search test already checks. Whether anything beyond the callers I know of still calls the old Table methods needs a look.